Issues that no draw can carry, such as 0000000, 2025000, 2024367 or a year far in the future, pass entry and import today and then distort gap detection and the width repair. The app should refuse such issues and tell the user why. The limits depend on the game: 3D starts in 2002 and 排列3 in 2004.

Right now this header only offers neighbour arithmetic, a countability test and `issueAtWidth`. Nothing says whether an issue could name a real draw. `entryInputProblem` checks only the digits, so any five- or seven-digit string is accepted. An all-zero issue then gets into the history, and `missingIssues` or `planWidthRepair` treat it as a real year and day. I want one rule that entry, the readers and 统一期号 all share. It returns the reason in words, not a bool, so the entry message and the import bad-line note can show it. The game is an optional parameter, so callers without a game still work, using 2002 as the first year. `today` is a parameter too, defaulting to the current date.

The edges are these. The two-digit year is read as 20yy, so 00000 becomes 2000. The upper year bound is `today.year() + 1`, inclusive. The day number runs from 001 to 366, inclusive. Widths other than 5 and 7 and non-digit input get the format message. A test fixes the date to 2026-12-11. It should check 2027366 as good and 2028001 as bad, and under Ticai 2004001 as good and 2003100 as bad. It also covers the zero-day and 367-day cases.